Clicking a text column title (Word or Definition) in a big library freezes the editor with only a busy pointer while it sorts. The user cannot see how far the sort has come or cancel it. A cancelled sort should leave the previous order. Re-sorting the same column the other way, or sorting under a filter, should be quick while the file is unchanged.

Today TTable::SetSort parses the text, stores sortColumn and sortDescending, and calls Represent, which rebuilds the rows through rows.Build. The text comparison happens inside that build, so it cannot report progress or be cancelled. The title click wraps it in a BusyCursor, and every toggle or filter change pays the full sort again. I want the text ordering computed up front in SetSort, only for non-integer columns. It should be kept in a per-table cache, much like the SearchIndex, and be valid while the file stamp holds. The cache has to be cleared wherever searchIndex is cleared, and rows.Build has to receive it.

SetSort should return bool. It calls a WorkProgress callback, set through SetWorkProgress, with done and total. If the callback stops the work, SetSort returns false before it touches sortText, sortColumn or sortDescending, so the previous order stands and nothing is announced. The editor then skips scrollToTop. The tests should pin the order to Qt's collator for texts that share a long prefix, with case and accent variants, and check that equal texts stay in ID order. They should cover many rows, searched and ID filters, and a sort that is stopped partway.